A finish call with nothing outstanding decodes a stale reply. After a close and a reopen, or with no start at all, a read or write finish can hand back the reply or status left over from an earlier exchange. It should report that nothing is outstanding instead.

The read and write finishes now check an outstanding-exchange marker on Driver before they poll. The read finish wants a read exchange. The write finish wants its own exchange kind, and it checks only while a port is open. These checks matter because RxData and ReplyReady hold the last reply until the next send. The marker is only reliable if nothing carries it across a driver session. In UDrvOpen I reset it to kNoExchange right after ApplySettings and before opening the port. If PkPortOpen fails, the marker is already clear. In UDrvClose I reset it after ReleaseTables and before the early return for a port that was never opened. That way a double close also leaves it clear.

I could clear it when a port is torn down instead. But resetting in open and close covers every path, including the failed open. A test should open, start a read, then close and reopen. A finish right after that must return MIRA_ERR_NOTHING_OUTSTANDING and must not return decoded values.